The benchmark timer can only report CPU usage as part of the single line it prints along with time-to-playing and peak RSS. Callers that want the CPU percentage on its own, for example to check it or log it differently, cannot get it without parsing that output. Make the CPU percentage available directly, and keep the printed line unchanged.

Right now print(playingAfterMs) does two jobs. It measures wall time since m_wallStart with steady_clock, computes 100 * (CpuSeconds() - m_cpuStart) / wall inline, and formats that value next to ru_maxrss from getrusage. Because the CPU figure is computed inside the printf call, nothing else can reach it. I plan to move the wall-time and CPU computation into a const accessor, cpuPercent(), and have print call it. The printed line should stay identical: same format string, same field order, same meaning of "100 = one core".

Moving the calculation is better than duplicating it in whichever caller needs the number. With a single copy, print and any direct caller cannot disagree about the formula. Each call samples the clocks again, so two calls give slightly different values. A very short stretch makes wall tiny and can inflate the result, and this is already true today. Any other files that want the number will probably call the accessor. A test should check that cpuPercent() returns a non-negative, finite value after start(), and that the print output keeps its exact field layout.